Trailing comments on struct members in the DOSBox run request and configuration-result header sit in columns that follow no single rule. Other headers and tests in the project carry the same kind of drift, with lines wrapped or joined arbitrarily. I want the header brought into the layout the rest of the codebase is being normalised to, so diffs stay quiet and reviewers can read the fields easily. Behaviour must stay the same.

In DosboxRunRequest the four members ipxServer, driveCounter, numLockOn and korean have trailing comments padded out to a wide column. That column seems to be left over from earlier, longer neighbours and does not line up with anything the formatter would produce. DosboxConfResult has the same problem: its text, driveCounter, glideOn, warnings and error comments are pushed further right than the longest declaration in the block needs. The same sweep is happening in other files. Trailing comments there are being realigned to one space past the longest member in each block, and calls and declarations are being rewrapped to one line-length limit. So I am applying that same rule here rather than picking a column by hand.

Only whitespace changes. Member names, default values such as driveCounter = 1 and driveCounter = 0, the comment text, and ok() stay as they are, so no caller or test needs to change. The points to check are that no comment wording gets altered while realigning, and that the existing tests still build and pass. A new test would add nothing for a change that only moves whitespace.